When one application closes the virtual port and another opens it before the control has checked its state, the control never notices the handover. It keeps reporting the port as continuously open, and data queued for the first application can reach the second. The control should report a close followed by an open for each handover, drop what was pending for the previous client, and keep working normally for the new one.

In TPtyPort::checkStateLocked the decision rests only on whether the slave is held and whether m_opened is set. If the first application closes and the second opens between two looks, the slave is held again and m_opened is still true. Neither branch fires, so no OpenClose events go out. Yet the master has already seen EOF from the departing slave (m_masterEof), so the port knows a hangup happened. I'll add a branch ahead of the others for held, opened and EOF seen. It clears the queue, drains whatever the master has left, pushes a close, reruns handleOpenedLocked, and then pushes an open. That keeps subscribers seeing strictly alternating true/false pairs. I'm not relying on the inotify open event to detect this, because a fast reopen can probably coalesce with the close. Separately, PtyWatcher should move itself to the application's thread so its notifier runs where the event loop does. This matters if the first port is created on another thread.

The test, quickReopen, creates COM20 with a first PtyApp and waits for one open event. It exchanges "one", closes, and immediately opens a second app that sends "two". It then checks several things. The port is still opened. The last event is an open. Events alternate starting with true. A write of "back" reaches the second app, which shows the reopen left the master usable.